The soak test's heap-growth check is meaningless under AddressSanitizer: the heap reading it takes before and after the run comes back as zero, so growth can never be seen. The test should measure real heap use in sanitizer builds too. The run is also longer than its name promises, since the test speaks of ten thousand steps. Stray debug output of the heap reading every thousand steps is still printed and should go away.

Today HeapInUse sums mallinfo2's uordblks and hblkhd. Under AddressSanitizer the C library's malloc is bypassed, so mallinfo2 reports nothing and both the start and end readings are zero. The comparison against kHeapGrowthBound then passes vacuously, and the leak-growth part of the test means nothing in the build where we most want it. The sanitizer keeps its own tally, and __sanitizer_get_current_allocated_bytes gives it. So under __SANITIZE_ADDRESS__ I ask that instead, and keep mallinfo2 otherwise. GCC ships the runtime but not the sanitizer interface header, so I declare the function extern "C" myself rather than include something that may not exist. Clang probably defines __SANITIZE_ADDRESS__ only in newer versions, and that still needs a look if Clang ASan builds matter. Using something like a LeakSanitizer-only check instead would miss growth in memory that is still reachable, which is exactly what a soak test is after.

kSteps is 30000, but the test name says ten thousand steps, so I set it to 10000. Warm-up stays at 1000, so the measured span is 9000 steps. The per-thousand DEBUG print to std::cout goes too. To verify, a plain run and an ASan run should both report a nonzero starting heap figure, and the growth assertion should still hold within the one-mebibyte bound.